Every fixed-size dialog constructor (Auto-Update, About, password options, date/time) repeats the same six-line setup: name, caption, dialog window flags, fixed size and key preview. That duplication invites drift between dialogs. The setup should be shared so all dialogs get it identically.

Today the TxwbCoreHelpUpdate constructor sets its object name and window title and sets window flags to Qt::Dialog with the MSWindowsFixedSizeDialogHint, title and close-button hints. It then fixes the size at 574 by 322 and turns on KeyPreview. TxwbHelpAbout, TmdMuPassword and TplInsertDateTime copy that block word for word and vary only the name, caption and size. The repetition is the problem. If one dialog ever needs the flag set changed, the others silently diverge.

Because every one of these classes derives from TForm, I'm putting a single member there that takes name, caption, width and height and does exactly those steps in the same order. A free helper would need access to KeyPreview, so a TForm method fits better. Each constructor calls it first, as before, so children created afterwards see the same state. A test should check that after construction each dialog has the expected objectName, title, flags, fixed size and KeyPreview set.